When the boot loader stops answering partway through an upgrade, the upgrade page freezes for the whole wait for the reply. The packet label and progress bar can stay behind the last packet that was actually acknowledged. While nothing answers the boot-loader handshake, the "Time consuming" label does not move between tries. Both should stay current while the run waits. The page should show the last acknowledged packet and its percentage within 50 ms of that packet's reply. The elapsed time should be redrawn with every handshake try. After a failed run, the page should keep what was acknowledged.

The run draws the page at its own rate, but only at points where it gets control back. In practice a step is drawn once the next frame has gone out. A receive sits inside the library's CommInputByte for the whole wait it asked for, and the run is on the window thread. So when the boot loader falls silent, the last acknowledged packet may never reach the screen until the run fails. The same happens to the elapsed time during the handshake tries. The core fix lives in the line layer. LineReceive gains a LineWaitBreaks overload that splits the wait for a reply's first byte into parts and calls run() between them. The upgrade run can then draw from there.

I prefer breaks in the wait over moving the run to a worker thread, which would touch every caller of the page and the link. I also prefer it over simply shortening the receive and retrying. The library counts the first wait from the end of the frame's transmission, and the parts plus the time run() takes have to add up to the original wait. Otherwise a silent device would be given up on at a different time than before. A reply that begins inside a part must still be read on with the whole wait, so the frame is not cut short. The line-level tests cover those rules. This file has to show the effect on the real page.

For that I need a deterministic clock that moves as the line's time would. I will wrap the comm API in a forwarding class that holds the tick count. A write marks the line busy until the frame has crossed at the port's rate, at 10 bits a byte for 8N1, with the division rounded up and the baud clamped to at least 1. A receive first advances the tick to the line's free time. If nothing came, it then adds the wait the call asked for, decoded with CommCountOfWait. Hooks before each write, before each read and after each read's outcome let a test observe the page at exactly the moment the run is waiting. A small scope object installs the clock and always clears it, so a failed assertion does not leak the clock into later tests.

The first test uses 40 packets of 256 bytes and silences the simulated boot loader on the first send of the packet after the last acknowledged one. I check two cases. With packet 21 as the last acknowledged, the change is drawn as packet 22 goes out. With packet 22, only a break in the wait for packet 23's reply can draw it, so both paths are covered. I read the packet number from bytes 7–8 of frames whose command byte at offset 4 is 0xA2. I record the tick when the last acknowledged packet's reply arrived. I also record the label and bar at every receive during the silent packet's first wait.

The first test pins several things. The expected label appears no more than 50 ms after that reply, with bars of 52 and 55. It is still shown at the last receive of that wait and after the "Upgrade failed!" message. The silent packet is sent 9 times. I will also save a screenshot for review when a path is configured.

The second test runs the application at 19200, so it hears nothing at 9600 and the boot loader never starts. Writes made while the line is at 115200 count as handshake tries. As each try's wait begins, the label must read "Time consuming: s.mmm s" for the elapsed line time at that try's write. There must be 10 tries. The first must come more than 150 ms after the start, after the application's wait.